The check for required game files sits inside the main window's start-up and cannot be reused or tested alone. The program can now be started with a game folder named or chosen at launch, so that folder needs the same check. The check should be callable on any game folder and report which kinds of file are missing.

Today frmVorn::Form_Load builds a static table of five patterns with labels: doukutsu.exe, maps, tilesets, sprites and backdrops. It tests each one with patternExists on game_ and appends the label plus "\r\n" for each kind that has no match. The result goes into the "Can't find..." warning. Because the table is local to the form, the only way to test it is to build a whole window. I am moving the table and loop unchanged into a free function beside GameFolder. It takes a const GameFolder& and returns the joined labels, and Form_Load only calls it. Keeping the return as text, rather than a list, leaves the message exactly as it is now.

The header comment should state the contract: the labels come in a fixed order, each ends in "\r\n", the result is empty for a complete folder, and one file of each kind is enough. A test should pin down four cases using temporary folders. A complete folder gives an empty string. An empty folder gives all five labels in order. A folder with only some kinds lists only the missing ones. A single matching file per pattern satisfies that pattern.